When the settings file is a link to a file elsewhere, the settings are read through it without trouble. But when settings change and are written back, the write should not go through that link to change the file it points at, and the link itself should stay as it is. The changed settings must not be lost either: they should be kept beside it in the settings folder, with the usual log record, as happens with any settings that cannot be written back.

The write-back at the end of a store's life takes the temporary file and makes it the settings file. Where the settings file is a link, this probably either replaces the link with a plain file or writes through it into the target, and neither is what the user set up. There is already a path for settings that cannot be written back: they are kept in the settings folder under a new name, and "settings not written back, kept path = " is logged. The tests already cover a temporary file that cannot be written and one that is not a regular file. A link in place of the settings file belongs with those cases, so I route it to that same path. Following the link and writing to its target, or dropping the link, would both look like the obvious fix, but each changes a file or a link the user may rely on.

The test should build this case. It puts the encoded settings in an elsewhere folder, makes the settings file a link to them, and checks that reading through the link gives Language 1. While the store is still alive, it writes edited bytes into the temporary file. Once the store is gone, the target must still hold its encoded bytes and the link must still point at it. There must be exactly one unsaved file, holding the edited bytes, and exactly one matching log record. I also add the test to the private slots next to the other temporary-file cases.